A native game's play session ends as soon as the first process we start exits, even when that process is only a start script that leaves the real game running. The script might put the game in the background, move it into a session of its own, or hand it to a subshell that exits at once. In each case the page shows the game as stopped while it still runs. Play time is cut short, and a second launcher on the same home lets the player start the game again.

The session should last until the last process the game started has ended. A process of the same game name started from another home must not keep it alive.

Right now the game is spawned into a process group of its own with POSIX_SPAWN_SETPGROUP. wait_child_exit then blocks on the child pid with waitid and WNOWAIT, and reap_child frees it afterwards. The end of the session is therefore the exit of the first process. With a start script that ends in "exit 0" after backgrounding the real game, the session closes almost at once. The record in running-games probably goes with it, so another launcher on the same home also believes the game has stopped.

Waiting on the process group alone is not enough. A script that runs setsid leaves both the group and the session. Following only the children of the first process also fails for the orphan case, because "(sh -c ... &)" reparents the game away from anything we started. A child subreaper would help only the launcher that did the spawning. A later launcher that finds the game again through its record could not use it. So I start the game with POSIX_SPAWN_SETSID, which makes the first pid also the id of the session and the process group. wait_for_game_end then counts as still running anything in that session or group. It also counts any process that carries the game's TOLVANE_GAME and started after the first one, plus the children of such processes. Where pidfds exist, every end of one of those processes should wake the waiter instead of polling. The launcher's own child is reaped along the way. When the processes cannot be read, I fall back to wait_and_reap_child.

The TOLVANE_GAME match is where a stranger could creep in. A process of the same slug launched under a different HOME starts after our game, so start time alone does not exclude it. The match probably has to take the home into account as well, and I need to check exactly what the identification compares. One launcher must also not watch one session from two threads, which is why claim_game_watch and release_game_watch exist.

Play, install/update (enqueue_download and start_game_update) and uninstall should all ask one question, so they switch from is_running to is_game_running. That check covers this launcher's own sessions and games that another launcher on the home recorded. In the second case it starts watching the game and tells the page when it ends.

The test runs the same probe game three ways: background, own session and orphan. The probe script writes its own pid to a file and then starts the real loop, which writes its pid and runs until a stop file appears, with an iteration cap. First I wait until the real game has written its pid and the start script's pid is gone from /proc. The eventually helper retries every 10 ms for up to 1000 steps. At that point the game must still count as running in the starting launcher and in a second TestApp on the same root, and a Play from the second must fail with already_running. I advance the clock 90 seconds and spawn a stranger, /bin/sleep 30, with HOME elsewhere and TOLVANE_GAME=session-probe. Then I create the stop file. The second game://running event must report running false with 90 seconds in the starting launcher and 0 seconds in the other one. The other launcher must then report the game as not running, and the running-games folder must be empty even though the stranger still lives. The stranger is killed and reaped at the end of each case, which is why spawn.h and sys/wait.h are needed.